The import benchmark that races our import against the sqlite3 shell is too lenient. Today the shell gets a script with one INSERT statement per row, run in one transaction. That measures the shell parsing megabytes of SQL, not the cost of storing the rows. An import can look close to "the floor" while still being far from what SQLite can do. I want each round to also time the shell storing the same rows into a fresh ledger through one statement per table. The aim ratio should be judged against that tighter floor, with the per-row comparison kept for context.

Right now raceTheShell builds two fresh ledgers per round: one for the import and one for the shell. After the first import it turns the stored rows into a per-row INSERT script with storedRowsScript. It writes that script to rows.sql through an inline QFile and runs it with runSqliteShell. Then it checks that the shell ledger's transactions count matches race.rows. The printed medians and the ratio line compare the import only against that per-row shell run. race.aim is measured against it.

The trouble is that the per-row script is not really a floor. Most of the shell's time goes into tokenizing and preparing one statement per row, and the import avoids that overhead. A truer floor lets SQLite copy the rows itself. I can get that by attaching the import's own ledger and doing INSERT INTO each table SELECT * FROM stored.table ORDER BY rowid, inside BEGIN/COMMIT and with foreign_keys ON, like the real import. The backup benchmark is getting the same kind of second floor. Using the import ledger as the source means both floors store exactly the rows the import stored. The statements need no generating beyond the path. The path has to be embedded as a SQL literal, so I double any single quotes.

I only insert into categories, transactions and split_lines. makeLedger presumably already creates the accounts, given race.accounts, so copying accounts would collide. I should confirm that the per-row script covers the same three tables, so both floors do the same work. ORDER BY rowid keeps the insertion order equal to the import's, which matters for parents arriving before children under foreign keys.

Each round now needs a third ledger, select-N.db. Both scripts are written once, on the first round, after the first import produces a ledger. Writing two files makes the inline QFile code worth a small writeFile helper. The select script points at the round-0 import ledger. Later rounds reuse it, which is fine because every import stores the same rows, and that file stays on disk in the folder. The failure check has to cover both shell runs and both row counts. Otherwise a silently failed INSERT ... SELECT, for example from a foreign-key violation, would show up as a fast floor. The error message becomes plural.

For reporting, I add a per-round column for the select run and medians for all three runs, with us/row through a small perRow lambda. I add a min line, and two ratio lines. Against the one-statement floor I print median and min, and race.aim now applies there. Against the per-row floor I print median and min, kept for comparison. I say "min" rather than "best of each" since that is what it is. The closing line about the shell script's size still describes the per-row script, which stays accurate.

To verify, I run the benchmark and check four things. The select ledger's transactions and split_lines counts should equal the import's. A forced foreign-key failure should make the round abort rather than report a time. An import ledger path containing an apostrophe should still attach. The one-statement floor should come out faster than the per-row floor. If it does not, the measurement deserves a second look before the aim is judged against it.